When the bridge is killed after it has run a command and published the result, but before the broker acknowledges that publish, the result can be lost. The command is not run again, so nobody ever hears how it went. What I want is this: when the bridge comes back, it publishes such a pending result once more, at the start and before the queued commands. The payload must be the same, with a marker saying it is a repeat, and it must carry the original correlation data and response topic. The command must not run again.

Today the restart test publishes commands 2 through 6 while the bridge is down. It restarts the process and expects exactly six results on ZC-A. It also expects each numbered command written ten times to hidraw0, and results for 2..6 at positions n-1. The journal under the process folder already records commands as taken, started and answered. A result that was answered but whose publish the broker never acknowledged has nowhere to go after a restart, so it is dropped. On restart the bridge needs to replay answered-but-unacknowledged entries from the journal before draining the queued commands.

I want the test to build that state directly instead of trying to kill the bridge at exactly the right instant, because timing would make that flaky. While the bridge is down, I open Journal::File on Process.Folder + "/journal" and set the limit to 1. I take an entry for box ZC-A with payload "1 1 1", correlation data "again-1" and response topic "replies/again". I start it and answer it with an outcome of status 0, message "sent" and ten reports written. The duration comes from the first real result's duration_ms field, so the replayed payload should match the original byte for byte apart from the marker. I also pass 2 to Answer. Its meaning needs checking in the Journal header, and it is probably an attempt or sequence count.

The replay should be the original JSON with ,"again":true appended before the closing brace. Appending a field keeps old consumers working and lets careful ones spot duplicates. Rebuilding the payload from scratch risks drifting from the live format, and building the expected string the same way in the test pins that format down. The replay must also go to the response topic with the correlation data, as the original would have.

There are edge cases. The replay must not write anything to hidraw0, so the run counts stay at ten for each of 1 through 6. It must come first, so the queued commands move to index n. Exactly one copy should arrive on replies/again, and the ZC-A total should be seven, checked again after a pause so a late duplicate would be caught. I also need to include bridge/Journal.h in the test.

On the bridge side, startup has to read back the entries the journal reports as left over at Open. It publishes the answered ones with the marker and only clears them once the broker acknowledges them. The serialiser has to produce the "again" suffix. That startup path and the result formatting still need a look to see where the replay fits before the command queue starts.